When sounds don't fit in the unit, every greyed row shows the same tooltip. The first row is "the unit's memories are full from here on", or it is the "each sound must fit into one memory… it and every sound after it are left out" text. Neither tells users why a particular row is left out. When a memory is full because it already holds as many sounds as a memory allows, the tooltip wrongly suggests a lack of bytes. Each left-out row should name the rule that leaves it out. The first should say why it does not fit. Later rows should say which sound was the first that did not fit.

Right now DoesNotFitText takes only the SoundPacking and switches on packing.Stop. For SoundLargerThanEveryMemory it gives the largest-capacity message, for MemoriesFull it gives a fixed "full from here on" text, and for AllPlaced it gives an empty string. The capacity display stores that single string as MisfitTip and puts it on every row past FittingCount. The programming page doesn't even use it: it shows a generic "Does not fit in the unit's memory". So all rows get the same text, later rows never learn that the real cause is an earlier sound, and the MemoriesFull case can't tell a byte shortage from a per-memory sound-count limit.

Since the text now depends on the row, I'm replacing the function with LeftOutText(plan, index). It takes the ProgrammingPlan, not only the packing, so later rows can name the first misfit by its file name through VisibleText. It returns empty when everything was placed, when the index is below FittingCount, or when the index is beyond plan.Sounds. For the first misfit I keep the largest-memory reason, with the trailing clause about later sounds dropped. Otherwise I check whether the last memory in packing.Memories already holds MaxSongsPerMemory sounds. If so, the text names that count. If not, it says the earlier sounds leave too little room. That check depends on the packer stopping at the last memory it filled, which I should confirm in the packing code. Later rows get one of two "Left out:" texts, one per stop kind, each naming the first that did not fit.

The callers change as well. CapacityDisplay keeps the whole plan (fit_.Plan) instead of one tip string, so the editor list can ask per row. ShowRowsThatDoNotFit on the programming page calls LeftOutText(plan_, row). The header comment needs rewording.

Tests should cover these cases. A byte shortage should give the "too little room" text on the first misfit and a "Left out" text naming s2.mp3 on the next row. An oversized sound should give the capacity text with 2,097,151 and a following row naming s1.mp3. A single-memory unit filled to its sound count should hit the per-memory-count message on the extra sound. Giving the test sounds distinct names (s0.mp3, s1.mp3, …) lets the named first misfit be checked exactly.